The credential-reading test table is padded with cases that overlap. Each case should pin down behaviour that no other case covers, so the suite stays short and readable and a failure points at one specific rule.

The table in ReadsTheTokenExpiryAndPlanOfTheStoredForm feeds keyring answers to the credential reader and expects either a ClaudeCredentials value or std::nullopt. Three cases already expect rejection: an empty accessToken, a claudeAiOauth that is a plain string rather than an object, and an answer that is not JSON. The case with a numeric accessToken probably goes down the same path as the empty token, where no usable string token is found and nothing is returned. If so, it adds a row without adding a rule. I check the reader to confirm that a non-string token and an empty one really meet the same check before I drop the case.

I keep the case where expiresAt and subscriptionType have the wrong types but the token is valid. It shows that bad side fields are ignored rather than fatal, and that is a separate rule. In the other test files I am also merging or dropping overlapping cases. Nothing in the reader itself changes. The remaining cases should still pass as they are.